The HTTP client can hang forever. A server that accepts but never answers, or an address that never completes the handshake, leaves a script stuck with no way out. Requests should give up after a bounded wait and report that they timed out. Tests need to reach these limits quickly.

Right now connect_to opens a blocking socket and calls connect. If a signal interrupts it, finish_interrupted_connect polls with an infinite timeout. After that, sends and reads block with no limit at all. The response size is already capped by kMaxResponseBytes, but time is not. I want the socket to be non-blocking from creation and to stay that way. Then every wait goes through one poll helper with a deadline, and no later step can wait without a limit. Socket options like SO_RCVTIMEO would be another option, but they don't cover connect cleanly and they're easy to miss on one path. Connect gets its own timeout per address, so an address that times out falls through to the next one. EINPROGRESS and EINTR both mean the handshake is still in progress.

In the header I'm grouping connect timeout, read timeout and the byte cap into a ClientLimits struct whose defaults come from the limits constants. client_limits() gives a mutable reference, so test programs can shrink the limits. A test should pin down a few things: a silent server yields the "timed out" error within the shortened read timeout, an address that never answers the handshake yields the same message, and an oversized response still reports the size error. The read path and the poll_timeout helper for it still need writing.